When a file with a photo name is really a video or a huge raw file, loading it fails as a read error with a message about a 1 GB metadata part. Such a file is readable and should simply be copied unchanged, the way other files whose metadata cannot be handled are. The message should also state how large the metadata part is.

Today `load()` walks the JPEG segments to find the head. For a non-JPEG the head is the whole file. If the head is larger than `FrontReader::MaxFront`, `load()` returns `ReadFailed`. That treats a sound but oversized file as unreadable, and the limit is tied to the reader rather than to the one buffer the head is rewritten in. Past about 2 GiB that buffer's size would overflow. I am giving the rewrite its own, smaller limit of 256 MiB in the class header. Above it, `load()` returns `MetadataFailed`, so the caller copies the file as it is. The error message reports the head's size in MB.

I also want damaged heads to be testable against the segment walk directly. So I am adding a public static `findStartOfScan(int fd, …)` that builds a `FrontReader` and calls the existing helper in the anonymous namespace. Because the two names now clash, the call in `load()` has to be written `::findStartOfScan`. A test should pin a sparse 3 GiB non-JPEG named `.JPG` to `MetadataFailed`, and it costs no disk space.